When duplora-client cannot read or write a configuration file, it prints only a generic status code in parentheses. That gives no hint whether the file is missing, is not a configuration file, or fails to parse at some line. Users need the actual reason, naming the file and, for parse failures, the line, column and parser message. Passing a folder as the base configuration file should also be reported plainly.

Today SaveSelection and CopyWorksheet report failure only through StatusMessage(result), which turns the HRESULT into a generic message. The configuration manager now keeps a readable reason for its last read or save failure, exposed through lastError(). That reason names the file and, for files that cannot be parsed, gives the line, column and the parser's message. In both places the client should print that reason after a colon when it is non-empty, and fall back to the old parenthesised StatusMessage text when it is empty. That way any failure path that does not set a reason still prints something. In SaveSelection I also move the newline into each branch so the message stays one line either way.

In RunCopy with a base file, the code opens an ifstream probe and, if that fails, says it cannot read the file. A directory may open without an error on some platforms and only fail later with a confusing message. So before the probe I check std::filesystem::is_directory with an error_code, so the check cannot throw, and say the path is a folder, not a configuration file. The manager's parse has its own "is not a file" check, but catching the folder in the client first keeps the wording specific to the command. Tests should cover the folder case, a save failure where lastError is set, and the fallback path where it is empty.